The cut sheet predicts how many parts a compressed cut will make. It uses a worst-case size for a one-file zip that it works out privately from zlib's deflate bound and hand-counted header sizes. That duplicates knowledge that belongs to the zip writer, and nothing checks it against archives the writer actually produces. If the count is too low, the sheet promises a part too few. The bound should live with the zip writer and be proven against its real output, including encrypted, multi-threaded and Zip64 cases. It should also stay reasonably tight.

Today winCut carries its own LargestArchiveOfOneFile. It opens a deflate stream at level 9 with raw deflate, a 32 KiB window and memory level 8, asks deflateBound for the data, and adds fixed sizes. Those are a 255-byte name stored twice, 64 bytes of other extras per header, a Zip64 local field, a 12-byte encryption header, a 24-byte data descriptor, the central record, and the end records with a 255-byte comment. Every one of those numbers describes what a zip writer may emit. The writer now writes archives itself rather than through minizip, so its layout is its own to know. I am moving the function to a static Writer::largestArchiveOfOneFile beside needsZip64. The cut sheet then calls that and no longer includes zlib. Keeping it in the dialog would leave it untestable there and free to drift from the writer.

The test has to pin down two things. The bound must never be smaller than a real archive, and it must not be needlessly loose. Random bytes are the worst case because deflate cannot shrink them, so its growth shows in full. The name is 251 'n's plus ".bin", which is 255 characters, the longest a file system allows. The cases cover an empty file, one byte, 100000 bytes, 2 MiB + 1 on four threads with a password (deflated in blocks, each with its own flush), and 3 MiB without a password. For each case, the made size must not exceed the bound. The gap must stay within 1024 plus a thousandth of the size, which leaves headroom for other writers' extra fields without hiding a grossly loose formula.

While here, I am adding a block-deflate case whose announced size is past 4 GiB while the content is only about a megabyte. That makes the local header carry Zip64 sizes, which should hold the real ones once they are known. It runs with and without a password, so every reader still accepts it.